The reference program times a bare baseline: each timer tick reads one interface row and copies one picture of the client area to the screen. The real program also looks at the internet's route every couple of seconds, because not every system reports a route change. So the baseline leaves that cost out, and a comparison against it flatters the program. I want the reference to optionally do the same route look, at the same spacing as the program, when started with "route" before the interval. Started with only the interval, it should behave exactly as it does today.

Today the reference reads its single argument with IntervalArgument. It takes the text after the last space of the command line, reads leading digits and falls back to 1000 when there are none. Tick reads the row, through GetIfEntry2 when the system has it and GetIfEntry otherwise, then BitBlts memoryDC to windowDC. Nothing in it touches routing, so it cannot stand in for a program that also polls the route.

I'll keep the interval as the last token and let a "route " directly before it switch route following on. ReadArguments stores interval and followsRoute in file-level variables, because Tick needs both. The check needs more than six characters before the last token, so a bare "route 500" with no program name in front does not count. It then compares those six characters with "route ". A command line without the word gives the old behaviour, and the 1000 default stays. For the cost of the look itself I'll call InternetInterface, which is probably what the program uses. A separate timer would add its own messages and wake-ups that the program probably doesn't have, so I'll count ticks instead. Tick increments routeWait and, once routeWait times interval reaches ROUTE_POLL_MS, resets it and looks. That keeps the look on the tick the program would also be waking for.

For the spacing to match, ROUTE_POLL_MS must be shared. Today it sits in an anonymous namespace in the program's own file, so it moves out of there, probably into the internet-route header. The reference then includes that header in place of the win32 one. I still need to check that the header pulls in the win32 declarations the reference relies on.

Edge cases: when the interval is at least ROUTE_POLL_MS, every tick looks. When the interval doesn't divide ROUTE_POLL_MS, the look comes on the first tick at or past it, not earlier. routeWait resets each time, so the product stays small. A test should pin down that "route 1000" looks on every second tick, that "1000" alone never looks, and that a missing or zero interval still means 1000.